The UI controller interface used by the windows only covers network and update-time queries today. The scan, result-tree, search, and saved-result operations that the recovery windows need are missing from it. The windows cannot drive a scan, show progress, browse results by type or date, search by name, or save and reload scan results through the controller. These operations should be added. Each should answer "nothing" or do nothing unless overridden, so a window test's fake controller only has to implement what that window actually calls.

Right now VXUIController is an abstract interface with pure virtual members such as writeUpDataTimeStr and isCanBeUseNetWork, followed by the usage-statistics entry points, which already have empty bodies. The recovery windows (scan progress, result trees, search, save/load of results) have no way through this interface to reach the engine. I need to give them one without forcing every implementer, especially test fakes, to write dozens of methods.

That decides the shape. I could make the new operations pure virtual like the network ones. But then every fake in every window test has to stub the whole scan, tree, search and save surface, even when the window touches two calls. The statistics block already uses the other pattern: default bodies that do nothing. I follow it. Booleans default to false, counts to 0, strings to an empty QString, and void calls do nothing. The one wrinkle is GetSaveorRestoreProgress, which reports through out pointers. A fake that doesn't override it must still leave the caller with defined values, so its default writes zero to total, current and error, skipping any pointer that is null.

The comments matter because fakes and the real controller both implement against them. Several contracts go there:
- A scan request while a scan runs or is paused is refused (false), and a stop left over from an ended scan is cleared first.
- The key string is posted at updates and once after the end.
- DoDeepScan targets the device scanned last.
- Only one name search runs at a time, and a second is refused until StopSearch.
- beginSaveOrRestoreNode saves when save is true and otherwise loads the path into the scan service.
- RestorPostUIUpdate's poller posts "QueryProgressFinish" at the end.
- getImageForType returns a themed icon name, and the picture itself is made on the main thread in ui/kit.
- initFileType runs once at start, before any scan.

For sizes and counts use std::uint64_t, so I include <cstdint>. GetSearchResultToArr returns IFileNode pointers, and a forward declaration of IFileNode is enough since only pointers appear. DiskVolumeNodeRef, OpNodeList and OpNodeRef must already be declared in this header or one it includes, because the interface uses them. That needs a check before I rely on it.

Other files change too. The real controller implementation probably has to override these and forward them to the scan and saved-scan services. The windows that currently reach the engine some other way should call through the controller instead. Existing fakes keep compiling, because nothing new is pure.

Tests should pin down the defaults. A bare subclass that overrides only the pure members must get false from the Do* calls, IsScanRunning, IsPause and IsDeepScan, and beginSaveOrRestoreNode. It must get 0 from GetCurrentScanRecoveryCnt, GetScanTreeNodeData and GetNodeChildrenCnt, and empty strings from GetScanProgress, GetSearchString and getImageForType. GetSaveorRestoreProgress must zero all three outputs and not crash when passed null pointers. The refusal rules for concurrent scans and searches belong in tests of the real implementation, not here.